A function key such as FRICTION LOSS clears the display to VORNA before it shows its first prompt, and the screen reader speaks both, so the user hears a meaningless VORNA on every press. Each key should voice only where it ends up: the final display text and the final indicator text.

Right now frmVardel::setDisplayText hands every non-blank text straight to announcer_->announce, and setIndicatorText does the same whenever the unit indicator changes. Announcer::announce shows each text in the next notice at once. A key that passes through several display states on its way, like ALL CLEAR's VORNA just before a first prompt, puts every one of them into a notice, and each gets read. The panel code can't tell which text is the last one, so suppressing VORNA by matching the text would be brittle. I'd rather have the announcer hold texts until the key is done. It keeps one pending slot per source, Display or Indicator, overwrites it on each call, and speaks both slots through a single queued invocation. That way a changed indicator is not dropped by a later display text. Both call sites in frmVardel need to pass their source.

Repeats must still be spoken, so the display keeps announcing the same text again. Since speech is now deferred, the existing test has to wait with QTRY_COMPARE before checking notices. A new check should press FRICTION LOSS, expect the announcer to end on FLOW GPM, and count notices reading VORNA to show no new one appears.